The download command hard-codes the "提示" caption in its information boxes. Meanwhile the search-related file declares its own notice caption constant, so the same caption text lives in several places. All commands' information boxes should share one caption. Separately, the port header comments point to stale file locations.

Right now kNoticeCaption sits among the search texts, next to kSearchIdleCaption and kSearchDoneText. DownloadBook doesn't use it. It passes the literal "提示" to MessageBox both when it refuses a nested download (w.Downloading) and when it reports a finished download. The caption belongs to every command's information boxes, not only the search's. So I'm moving it into the shared header beside TBookGrid and TBookFetcher, which both command sets already depend on. I'm deleting it from the search header so there's one definition, and I'm switching both DownloadBook calls to the constant.

Other places that still write "提示" directly probably need a look too. I'm also fixing the comments that say TNxGridPort and THttpClientPort live in separate NxGridPort.h and HttpClientPort.h headers. They now name app/ComponentPorts.h. Behaviour stays the same, since the caption text is unchanged. A test only needs to check that the busy and completion boxes still show "提示" and that the build has no duplicate definition.